The Preferences captions test only passes when no settings file happens to be in the working directory and no earlier test has left FactoredLoads set. It should always start from the true start-up defaults, whatever the run order or directory, so a failure means a real regression.

The CaptionsConventionAndFactoredLoads test builds a TPreferencesFrm and expects the defaults: Option_BMNC checked and Check_Factor unchecked. The comment says there is no settings file "here", but nothing makes that true. The form probably reads a settings file from the current directory, so a file left by another test or a developer's run would change what it shows. FactoredLoads is a global too. If an earlier test confirms the dialog with factoring on, it stays non-zero, and Check_Factor would then come up checked.

I'll open a TempDir at the top of the test. It probably gives a fresh, empty working directory and restores the old one when the test ends. I prefer that to deleting a settings file, which could wipe a real one. I'll also set FactoredLoads to 0 before building the form, as at start-up before any OK. UnitsGuard already handles the units, and IndexFrmShown stays reset. The assertions stay the same, so the test still pins down the default convention and the unticked factor box.